Today the in-memory worksheet accepts any text as a cell value or cached formula result, and any formula text. A string or formula too long or otherwise unfit for the file format is only found when the workbook is saved at the end of a run, so the whole save fails far from the statement that caused it. Writing such a value should fail at once, with a range error that names the cell and says what is wrong. Loading a workbook should also be able to fill text cells from shared strings without copying each one.

Right now SetCellValue in MemoryWorksheet checks only the position and rejects arrays and objects. Then it hands the Variant straight to cells_.SetValue. SetCellFormula works the same way for the formula and its cached value. Nothing looks at the text itself, so an oversized string sits in the store until the writer hits it. The format limits now live in a shared header, which lets me ask CellTextProblem and FormulaProblem for a reason string. When that string is non-empty, I throw ThrowRangeError with CellName(sheet, row, col) in front. That gives the 1004-style error the Worksheet interface comment now promises. I'd rather refuse at write time than truncate quietly or fail at save. Truncation would change the user's data, and a failure at save is exactly the problem I'm fixing.

A small CheckText helper in the anonymous namespace covers both Variant paths. It returns early for anything that isn't text. For the cached result it runs before the formula check, so a bad cached text is reported first. Arrays and objects still get the type-mismatch error before either check.

The loader also needs a new SetCellSharedText override. The base version copies through SetCellValue, but this host can keep the shared_ptr by calling cells_.SetSharedText, so it doesn't copy every shared string. It has to run the same CellTextProblem check, or a loaded file would get around the limit. Tests should cover these points. An over-limit string through SetCellValue, through a cached formula value, and through SetCellSharedText should each throw, name the right cell, and leave the old cell content in place. A bad formula should throw the same way. Ordinary text and non-text values should be stored unchanged.